The GPS serial port today lives in global state, opened and closed through free functions, with its settings held in a global shared value. Tests have to reset that global by hand, and any code can reach the port unseen. The port should be an owned object, passed to the main frame, the options sheet and the GPS port dialog, so that ownership is visible and each test gets its own port.

Right now the cockpit screen tests build CGpsPortDialog from the frame window and the log settings, CKOR_VANoptions from its title, parent, start page, frame settings and path, and CMainFrame from frame settings and path. None of them is given the port, so they must reach the global port behind gps::OpenGpsPort, gps::CloseGpsPort and gps::g_serialPortSettings. The fix is to make the port an instance and hand it to whoever needs it. The test objects already provide objects_.port, and the program state provides state.port. I am not keeping a global accessor alongside it, because then tests would still share state through the back door.

So CGpsPortDialog also takes the port settings and the port, and CKOR_VANoptions and CMainFrame take the port as a new last argument. Every call site has to follow. That covers the screen tests here, the FLARM page and options sheet tests, CreateMainFrame, PrepareSubsystems with BindFlarmLibrary, and BindLogger. The FLARM test tear-down becomes objects_.port.Close(). Its baud-rate combo test should still show the rate the port was opened with, now passed straight to Open. The screenshot tests should look the same as before.